The generic helper headers under Vantler/Model (EnumNames, FileURL, JsonCoding, ValueSupport, Date, SharedBytes and similar) sit flat beside the domain model headers, so it is hard to tell support code from model types. They should be grouped in their own subdirectory, and every includer should keep building.

This header includes CaptureEnums, CaptureInterface and NetloomCoreError as model headers. It also pulls EnumNames, FileURL, JsonCoding and ValueSupport from the same flat Vantler/Model directory. Those four are shared coding and value utilities, not model types. I am moving them, with Date, SharedBytes, SharedText, Text and UUID, into Vantler/Model/Support. Every includer has to follow the move, and this file is one of them. I considered adding forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. A compile error at each stale include is the better signal.

Here I only repoint the four utility includes. I leave the model includes where they are and order the block alphabetically, which places the Support paths after NetloomCoreError. Behaviour does not change. The test is a clean build of every target. A search for any remaining old-path include should still be run.